A picture whose file name begins with a UTF-8 byte-order mark cannot be revealed correctly: the mark is silently dropped, so a neighbouring secret.bmp gets opened instead. Names should be taken exactly as given, alone or alongside other pictures.

DecodeUtf8 builds a stateless QStringDecoder without ConvertInitialBom. By default Qt strips a leading BOM, so the bytes EF BB BF followed by secret.bmp decode to plain secret.bmp. The quick reveal path's IsPlainUtf8 refuses any name starting with those bytes and leaves them to the full program, which then loses the mark. Adding ConvertInitialBom keeps the mark as U+FEFF, because in a name it belongs to the name. Once the full program handles such names, the quick path's special refusal can go, so both paths treat these names the same way.

The test copies lines.bmp to a name that starts with the mark and reveals it twice: once alone, and once alongside secret.bmp. Alone it should print the two lines. Alongside, the header should show the name with \uFEFF kept, and secret.bmp should get its own header and content. A decoder that dropped the mark would show the secret instead.